Animated GIF export repeats every unchanged pixel inside each frame's changed rectangle. That makes the files larger and slower to encode than they need to be when only the plots' curves move. Frames after the first should let the previous frame show through wherever pixels did not change.

Today TGifWriter::AddFrame writes each frame as the smallest rectangle that differs from the previous one. It copies every index inside that rectangle as-is and sets TransparentColor to NO_TRANSPARENT_COLOR. I want the pixels that match Previous to become a reserved transparent index, so LZW sees long runs of one index. That only works if the palette has a spare slot. For a given palette, the spare slot is PaletteSize when it is below 1 << bits. For the held, fill-later mode the slot has to be 255, so the frame palette builder must stop at 255 colours instead of 256. I also want a guard that fails if a held frame uses index 255 or higher. The first frame has no previous frame, so it stays opaque. Disposal stays DISPOSE_DO_NOT, which is what lets the earlier frame show through.

The export test reads frames back with DGifSavedExtensionToGCB. It should pin down two things. Frame 0 must have no transparent colour, and later frames must use 255. When the test composites frames, it must skip transparent pixels, so the reconstructed images still match the rendered ones.